Loading student.dat accepts too much. Any finite numbers are taken as t quantiles, even when they could not form a one-sided t table. A file of any size or kind is read whole. I want the loader to reject implausible tables and oversized or non-regular files with a clear "student.dat: ..." error. A corrupted table should not quietly skew results.

Today parseStudentText takes a header line and then 101 records of seven free-format items: a row label and six t values. The only guarantee, which the fuzz target pins, is that every quantile is finite. Load_Student reads appPath / student.dat with no stated limit on size or file type. So a file with swapped columns, negative values or a truncated record split oddly across lines would load as a valid table. I want the documented contract to say what a one-sided t table is. Every value is positive. Values increase along a record, since smaller upper-tail probabilities give larger quantiles. Values do not increase from one record to the next as df grows toward the large-sample row 101. Equality between rows is allowed. I also want to state how records span lines: one per line, continuing only while incomplete and only when the next line does not start the next record.

Load_Student should refuse anything that is not a regular file, and anything larger than kStudentMaxBytes, set at 1 MiB. The shipped file is about 7 KB, so that is plenty of room. Needing std::size_t means including <cstddef>. The fuzz target should check all three shape properties on every returned table. It should also check that any rejection error still begins "student.dat: " and says something more.